The Downloads route inside the music shell works out which downloader tab to show from the sidebar selection, through the route view model. That mapping belongs to the Downloads screen itself. The route model should go back to only describing the route, and the Downloads page should own its own state.

Right now RouteViewModel exposes a downloadsTab property. It maps AppState's selection to "download" or "history", and Queue and Diagnostics both fall through to "queue". It re-emits downloadsTabChanged whenever the selection changes. That puts knowledge of downloader tabs into the general route model, which otherwise only deals with the screen, playlist id, title, symbol, moods and the per-route screen model. MusicShellModel is getting a DownloadsScreenModel exposed as a constant downloads property. I want to drop downloadsTab, its signal and the selectionChanged connection in the constructor rather than keep two sources of truth.

The QML that reads routes.downloadsTab still needs a look and should switch to the new model. Some things lose their coverage: the downloadsTab data test in the route tests, the downloadsRoute QML test and the downloads screenshots. The new musicPanels screenshot test covers each segment, plus the Diagnostics selection, which lights no segment. Any new tests should pin down the Queue default and the Diagnostics case.